When the disk is full and a commit is refused, the open change stays open, which is right. But Quit, Close and the window's close box then try to commit again, fail and leave the project open. The only way out is to free disk space first. Instead, closing after a refused commit should ask what becomes of the open change. Staying keeps the window and the change. Leaving drops it, keeps what was committed before it in the file, and leaves nothing behind next to the file. Quit should say "Quit without them", while Close and the close box say "Close without them".

Today `sluitProjekt` ends safe operation if it is running and then calls `stopDatabase`, which commits. On a full disk that commit fails and the transaction stays open. Any nonzero result goes to `toonNaMislukking` and is returned, so `OnExitClick` never calls `Destroy` and Close never ends the project. That holds the user hostage to the disk.

I don't want every closing failure to offer to throw work away. A cancel of the save offer for a project in memory must still just keep the project. So the database layer needs to know that the last commit was refused while the transaction is still open. I'll record that in `voerCommitUit` and clear it whenever a transaction begins or ends. Closing asks only when that is true. Discarding needs one rollback that ends the transaction in every mode, savepoints included, and restores the mode that was active before safe operation. If the rollback itself fails, everything stays open and closing stops as before. After a discard the window has to show that safe mode has ended, including the list background.

The question is a warning with Stay as the default. Only an explicit No leaves the change; a box dismissed any other way keeps it. I'll flush the active log before asking, so the user sees why the commit failed first. Quit passes a "stopping" kind so its button reads "Quit without them". Close keeps the existing parameterless entry, which means the close box probably gets the Close wording too; I should check that the close-box path really goes through it.

The existing test that clicks Close after a refusal now meets this question, so it must answer Stay. A new test should run Quit, Close and the close box in turn, answering Stay each time. Each time it checks that the last question names the right button, the window and database stay open, the change is still pending and the list is unchanged. Then it answers No on Quit and checks five things: exactly one error is logged (the refused commit), the window goes away, the database is closed, the file holds only the committed row, and nothing remains beside the file.